The password dialog that appears when encrypting or decrypting files from outside the app has a few rough edges. The heading reads with an awkward "item(s)" count that duplicates the file list right below it. Its plural handling also depends on plural forms the translations may not provide. Separately, when encrypting, the password strength summary under the fields is squeezed into the narrow field column and gets cut off. The heading should read cleanly, the overflow note should still say how many files are not listed, and the strength summary should be fully readable.

Right now the constructor builds the heading with tr and %n, giving "Encrypt %n item(s) with this password:" or the decrypt variant, counted from files.size(). filesText shows up to kFilesShown names and appends "and %n more", also through the plural-aware tr overload. Using %n only reads well if the translation files carry numerus forms for these strings, which they probably don't. Without them the user sees the literal "item(s)". The count in the heading also repeats what lbl_Files already lists. So I'll drop the count from the heading and make it plain "Encrypt with this password:" / "Decrypt with this password:". The overflow note stays, but as a simple "and %1 more" with arg(files.size() - kFilesShown). That line is only reached when there are more than kFilesShown files, so the number is always at least one and the wording never has to handle zero.

The strength bar is added with form->addRow(QString(), bar_Strength). That puts it in the field column beside an empty label, so its summary text only gets the width left after the label column. The single-widget addRow makes it span the whole row. I'll leave a short comment saying why, so nobody puts back the empty label. I'll also raise txt_PWD's minimum width from 320 to 360 to give the fields and the summary more room. The confirm field and caps-lock warning stay as they are.

The translation sources need refreshing, because these source strings change and the old plural entries become obsolete. A test should check the heading text for both modes, and check that lbl_Files ends with "and N more" only when more than kFilesShown files are passed. It should also confirm that in encrypt mode the strength bar sits in the spanning role of the form layout, and that decrypt mode has no strength bar.